Exporting a recording to MATLAB's MAT files (v5, v7.3, whole-matrix and streamed writers) is slower than it needs to be. Each chunk is first scaled to doubles and widened to codes in scan order, and only then transposed into the matrices' columns. That is three passes over twice the bytes, plus a scratch chunk held for the whole export. Most recordings scale linearly: every value is its signed code times one step. For those, the export should read each raw sample word only once and fill both the codes and the values matrices directly. The output must stay exactly the same, bit for bit.

Right now every MAT writer holds a `ChunkArrays chunk` the size of one chunk. For each chunk, `Fill` scales the bytes through `SampleScaler::Scale` into `values`. It also either loads little-endian 16-bit words into `words` or widens 24-bit samples into `codes` with `WidenCodes`. Then `TransposeInto` runs `TransposeColumns` twice to scatter the selected columns into the destination matrices. The same source samples are touched in scan order, written out at 8 plus 2 or 4 bytes each, then read again and written in column order. When the scaler can report a single linear step, the double is just the signed code times the step. The intermediate arrays carry nothing that the raw word doesn't already hold.

So I want one object that owns this choice per recording, not three writers each calling `Fill` and `TransposeInto`. I'll write a small class that takes the scaler, the shape, the card type and the column list, and caches `scaler.linearStep()`. When a step exists, its `Into` calls the new `TransposeLinearColumns` with either the `words` or the `codes` destination, depending on whether the card's element size is 2. That routine decodes each word once per destination cell, inside the same cache-sized tiling. When there is no step, it keeps today's path exactly: scale into a scan-order scratch, transpose values, then load or widen codes and transpose them. The scan-order scratch is only allocated in the non-linear case, which saves a chunk-sized buffer for the common recordings. Its `Hold` can throw `std::bad_alloc`, so I construct the object inside each writer's existing try block, after the scaler is emplaced. That keeps the `kAllocationFailed` path unchanged. The object keeps references to the scaler and to `job.part.columns`, and both outlive the chunk loop.

I'm not folding the linear path into `TransposeColumns` itself, because that template moves already-typed samples and is generic over `T`. Decoding belongs to a separate routine that can share the tiling. I'm pulling the tile loop out into `ForEachScanTile`, keyed on bytes per scan. That way the raw word width (2 or 4 bytes) drives the tile size for the decoding variant, just as `sizeof(T)` did for the plain one.

The edge cases sit in decoding. 16-bit words have to be stored as `uint16_t` unchanged in the codes matrix, while the value uses the word reinterpreted as `int16_t`. Do 24-bit words arrive as 4-byte slots? `kWordBytes` is 4 for `int32_t`, so it seems so. Their codes must match what `Decode24` gives, including words whose upper byte holds junk, with bit 23 either set or clear. The value must equal `Decode24(word) * step` exactly, so that bit-for-bit output holds against the old `Scale` path. That is only true if `linearStep()` is offered just where `Scale` computes the same product; I should check that in the scaler. Partial last chunks pass `scans` smaller than `scansPerChunk`, and `first` offsets into a taller matrix in `WriteMat`. The new routine has to honour both, as `TransposeColumns` does.

The three writers change alike. The standalone `chunk` and its `Hold` go away, the `ChunkColumns` is emplaced after the scaler, and the `Fill` plus `TransposeInto` pair becomes one `chunk->Into(...)` call. `WriteMat` passes `row` and `shape.scans`; the streamed writers pass 0 and `scans`. The local `columns` aliases in the streamed writers are no longer needed.

Tests should check `TransposeLinearColumns` against the reference built from `TransposeColumns` over scan-order codes and values. They should reuse the existing cases (tile edges; selected, reordered and repeated columns; an offset into a taller matrix). The word set should cover both signs at each width, plus 24-bit words with stray upper bytes. Values should be compared by their bit patterns, and untouched cells must stay at their sentinel.